The forward first-order sensitivity right-hand side is slow. It multiplies the state Jacobian dF/dx by each sensitivity column one at a time, zeroing the output and scattering updates for each column. Adding a control parameter's term also builds a dense column of dF/du that is mostly zeros. The aim is to cut this per-step cost while giving exactly the same numbers as before.

Today calculateSensitivitiesForward1stOrder loops over the columns and calls calculateScaledJacobianProduct once per column. That call zeroes out, runs cs_di_gaxpy over the compressed-column matrix, then scales. So each column walks the whole matrix again and scatters into the output. ControlParameter::addRhsSensitivityTerm also keeps a member jacobianColumn, fills it densely through getColumn, and adds it across all n rows. For that case I only need to walk column e of the CSC structure and update the rows it touches, bounded by column.size. The member can then go.

For the state products I plan to store the entries once in row order, rebuilt whenever buildStateJacobianStructure runs. Each row's sum then covers every block in a single pass, with no scattered updates and no zeroing. Within each row I keep the entries in column order, which is the order gaxpy adds them in. That keeps the results bit-identical to the one-column product, and a test should check exact equality against the old path for several block counts. Values are gathered from the matrix through stored source positions on each multiply, because the structure stays fixed while the values refresh.